Writing the activity log and the token file is not coordinated. A report that replaces the log can race with a line being appended and silently drop that line. The stop-signal hold only protects the thread that takes it, so a SIGTERM, SIGINT or SIGHUP delivered to another thread can still end the process partway through a replacement. Cleaning up temporaries left by killed runs is also complicated and fragile.

What is wanted:
- Writers of these files take turns.
- A killed run's leftover never derails the next replacement.
- A stop signal waits for the hold to end, whichever thread receives it.
- A signal the process was started with ignored stays ignored.

Today `ReplaceFile(path, text, access)` and `PendingReplacement` work without any outside coordination. Each replacement makes a uniquely named temporary beside the target and holds an exclusive flock on it until the rename. Before that, `RemoveLeftovers` scans for temporaries matching the name pattern and unlinks any it can lock without waiting. `LockedFileIsAt` re-checks that the locked descriptor is still the file the name points to, to cover a cleaner locking a new temporary before its creator does. `StopRequestHold` blocks the three stop signals in the calling thread with `pthread_sigmask` and restores the mask when the hold ends.

Two real problems sit under this.

First, `ControlSwitch` appends to the activity log while `WriteInfoReport` may be replacing it, and nothing orders the two. An append can land in the old inode just before the rename and be lost.

Second, a signal mask belongs to a single thread. A process-directed SIGTERM can be taken by any thread that does not block it, and the default action then kills the process mid-write. The existing test never catches this because it raises in the same thread that holds.

The fix I want is one lock file beside the data, `tokens.txt.lock`, that every writer takes. `ReplaceFile` and `PendingReplacement` will take a `const FileLock&`, so no caller can replace a file without holding it. Once replacements are serialised, only one run can be mid-replacement at a time, so the temporary can have a single fixed name from `TemporaryPathOf`. A leftover from a killed run is then simply made anew. That removes the name scan, the per-temporary flock, the dup'd lock descriptor and the cleaner/creator race. I considered keeping the per-temporary locks on top of the new lock, but that would be redundant machinery.

For signals I am moving to a process-wide handler, installed by `InstallStopHandlers`:
- During a hold it only records the signal via `DeferStopRequest`.
- Outside a hold it restores `SIG_DFL` and re-raises, so the process ends with that signal's own status.
- `EndByStopRequest` does the same when a hold ends with a recorded request.
- `SA_RESTART` keeps interrupted system calls going.
- A signal already set to `SIG_IGN` is left alone, so `nohup` still works.

Several edge cases need care:
- The fixed temporary name could be occupied by a symlink. It must be replaced without following the link, and the file the link pointed to must stay untouched.
- A second `Commit` must throw `std::logic_error`.
- A `PendingReplacement` dropped without a commit must remove its temporary and leave the target as it was.
- The temporary is now tracked with a `renamed` flag instead of an emptied path.
- Appends must still happen where the lock file cannot be made, such as a read-only directory. The log line matters more than the lock, so `ControlSwitch` uses `LockFilesWherePossible`, while `WriteInfoReport` takes `LockFiles` outright.

Callers change with this. `SwitchControl` gets the locks above, and `SetSwitch` folds its refresh-and-retry into `RequestWithRefresh`. The fault child now always takes a lock on `file.lock`. The expected `Lock` message therefore names `@.lock`. The after-fault check can no longer count directory entries, because the lock file now lives there; it instead checks that the temporary path does not exist. The program's startup probably has to call `InstallStopHandlers`, which still needs a look.

The tests should pin down the following:
- Modes still follow the access under umask 027 with standard input closed, and the contents are replaced.
- A symlink planted at the temporary path leaves `other.txt` intact while the target is written and cut to its text. A second commit throws. Nothing, not even a link, remains at the temporary path. A dropped replacement leaves the target alone, and the directory ends with exactly three entries.
- During a hold, a signal raised from another thread and then from this one still lets "held" print before the process dies by that signal.
- Outside a hold, SIGTERM kills the process at once.
- A SIGHUP ignored before installation keeps the process alive, so it exits with code 0.